The scan dialog keeps extra state only to put the memory DC's original bitmap back before the dialog is destroyed. This bookkeeping adds a member and teardown logic. The skin bitmap and its DC should still be released cleanly without it.

At present, LoadSkinBitmap creates a compatible memory DC in skinDc_ and selects the skin_ bitmap into it. It saves whatever SelectObject returns in replacedBitmap_. The destructor then selects that saved object back before the members are torn down. I want to drop this. Deleting a memory DC releases whatever bitmap is selected into it, so the skin bitmap becomes free to delete once skinDc_ is gone.

This only holds if skinDc_ is destroyed before skin_. Members are destroyed in reverse declaration order, so I still need to check the header. There, skinDc_ must be declared after skin_. If it is not, skin_ would be deleted while it is still selected, and that delete would probably fail and leak the bitmap.

The replacedBitmap_ member also comes out of the header. The destructor keeps only the mainWindow reset. When CreateCompatibleDC fails, nothing is selected, so nothing changes in that path.

A test or a GDI-handle check should confirm that opening and closing the dialog repeatedly does not grow the process's GDI object count.